The machine backup code keeps its own way of deriving a device family from the "DO?" reply, and it calls the axis reader with a document it no longer needs. The backup should use the same family rules as the rest of the tool, so that backup file naming cannot drift from them, and it should call the axis reader with its current arguments.

Right now deviceFamily() trims the device-type string and collects its leading letters, upper-cased, stopping at the first character that is not a letter. That is a private copy of a rule that the opening reader and the report reader now take from a shared DeviceFamily type, which also handles reading "DO?". Keeping a copy in the backup code risks backup folders or file names grouping devices differently from everywhere else. So I am reducing deviceFamily() to DeviceFamily(deviceType).code() and including link/DeviceFamily.h. I am keeping the function, not inlining it at each call, so callers stay the same. I still need to check that code() gives the same result as the old loop for blank strings, leading spaces and digits straight after the letters, because existing backups rely on those names.

Separately, ReadAxisConfiguration no longer takes the CKormakDoc, as the CLI save path already shows. The backup loop keeps its doc only for ComposeParameterFile. A test should pin down family codes for typical type strings and check that a backup still composes a complete file for each axis.